The restore window's "files from schedule" way does nothing today: the Restore button stays disabled for it, and clicking it would return at once. Scheduled backups leave dated run folders, and a user wants the state of their files as it was on a chosen day. For each file, that is the newest copy saved up to the end of that day in local time, taken across all run folders that match the folder mask. An optional drive folder and the usual file filter narrow the choice. The chosen copies should be restored as one tree, including gzip and encrypted copies.

Right now the runner handles two ways. "Selected files" goes through RunSelectedFiles, and "whole folder on disk" goes through RunDirectory. btRestoreClick returns early for every mode except rmFiles and rmDirectory, and UpdateRestoreButton counts only those two as wired. So rmSchedule has a date picker (dtpRest), a folder mask (edDirFilter) and a drive id (edDriveId) that nothing reads. The need is a third way that picks versions across run folders and restores them.

RunDirectory's bmUse path already picks "the newest version up to this day". That is tempting to reuse, but it looks for bak-suffixed siblings in one folder. Schedule versions instead share a relative path across different run folders. So I will do a separate recursive scan. It matches run folders against the mask with MatchesMask, falling back to "*.*" when the mask is empty, and skips symlinked folders. It keeps a hash from relative path to the index of the version it holds. A later file replaces the held one only when it is strictly newer. Since run folders and entries are listed in name order, a tie keeps the copy from the first run folder. Keys are the exact file-system names, so "a.txt" and "A.txt" stay two files. The filter sees the stored name, so "z.txt.gz" does not pass "*.txt". With a drive id set, only Run/<drive>/… is scanned. The day limit is the start of the next day, converted from local time, and a file must be older than that limit.

For restoring, the versions go into the target as one tree by relative path, using the existing copy, gzip and encrypted-file handling. Progress is a percentage position. The prompts need a new branch in which a negative Action means "set the bar to Count". ScheduleProgress has to stay non-negative at index 0. For a count of 4 the positions must be 0, 24, 49 and 74. For encrypted copies I also want the size of the plain data, read by the key mode in each file's header and not assumed to be one mode.

The tests should pin this down against independent tools rather than my own clock arithmetic. touch -d sets local-time modification times. find -newermt with the next midnight lists what counts as "not newer than the end of the day". The scan's choice for a.txt must be the last of find's list for both 2024-05-02 and 2024-05-03, and 2024-04-30 must find nothing. Another test covers the tie, the case split, the mask excluding "Old" and the drive selection. Note the "??" mask matches R1 only, so the drive test sees just e.txt.

A full run should restore "new a" from BD2 and not BD3, which is after the day. It should unpack a gzip -N copy to "notes", carry the source's modification time over, and report one info that starts with "2 of 2 files restored (". A .gze file with no gzip header must count as exactly one error and still let the fine file through. The error list then holds three entries, the first starting with "Error reading gz-header: ". The log has one "  *** " line, and no password prompt is raised.

EncDataSize needs checking against key mode 1 files from the engine. It also needs a mode-3 file written by the python peer, and both must report the original sizes. These tests skip with QY_MISSING_PEER when touch, find or the AES peer are absent. Outside this file, the header gains the options and version structs, the runner gains the scan and run, and the main form passes date, mask and drive id.